When the driver is stopped in the middle of a request (killed, crashed, power lost), the host never gets an answer for that request. Nobody can tell afterwards whether the receipt was printed, half printed and left open on the register, or never started. After a restart the host should learn that its request was cut short, and that message should not be wiped by the channel's first identification. Once the register can be reached again, the log should say what became of each interrupted request, so the operator knows whether to reprint, void or close a receipt.

Today `runRequest` marks the tray busy, runs `RunTransmission` (or the test override), calls `FinishRun` and closes the socket. Nothing about the request is kept outside memory. If the process dies between the first command and `FinishRun`, the restart only sees leftover request files, and `StartUpCleanUp` clears them. `Ornocx21_EvDumpConfDone` then calls `SubKillErrFile` on identification, so any error text for that channel goes too. The host waits on a request that will never be answered, and the register may be holding an open receipt that nobody knows about.

So each request needs a durable record around its run. Once the request is accepted I record it in the journal and keep the id. I hand the journal and id into the `TransmissionContext`, so the transmission can note the register state before payment and the first command just before it is sent. After `FinishRun` I record the outcome with the document number the transmission leaves in `documentAfter`. Any journal error goes to the log and does not fail the request. A journal that cannot be written should not stop the register from printing. The driver reads the entries that have no outcome at start-up, writes SR_ERR for their channels, and passes them to the cycle with a per-channel flag.

The settling belongs after a successful `RequestEcrIdentification`, not at start-up. Only then do I know the register answers, and the link is free between runs. In `settleInterrupted` I reopen the connection, send a status query, and read the receipt state and the status number. If that answers, the question is settled for every interrupted request at once. A request that never sent a command is "not-printed" no matter what the register says. That is why the first command is journalled before it goes out. Otherwise an open receipt on the register means "open". A document number that differs from the recorded `documentBefore` (compared through `JournalDocumentNumber`) means "completed", and the same number means "not-printed". With no recorded number and no open receipt I can only say "unknown". When a receipt is left open I also log what `openReceiptPolicy` will do with the next request, so the operator knows whether it voids the receipt first, gets E503, or goes ahead with the receipt still open.

Identification may fail because the killed process left the register locked, so I don't settle as unknown on the first failure. I count failures and only give up after `kSettleAfterFailures`, which is 3. A success resets the count. When the test identification override is set I skip the query, so the state stays unknown instead of touching a fake link. The list is cleared after one settling, so it happens once.

The identification path also has to keep SR_ERR. In `Ornocx21_EvDumpConfDone` I skip `SubKillErrFile` while `errToKeep_` is set for that channel, then clear the flag. The message then lasts until the channel's next request ends. `StartUpCleanUp` has to take the same flags, which is a change in the other file.

Tests should cover these cases. A request journalled but never sent settles as not-printed. A sent request settles as open when the register reports an open receipt, as completed when the number moved, and as not-printed when it did not. It settles as unknown after three failed identifications and not after two. SR_ERR survives the first identification and is removed by the next one. A normal request leaves an outcome in the journal, so it is not reported again on the next start.